A SAMI file whose STYLE block is never closed loses all its captions. The unclosed block swallows the rest of the file, body included. Such a block should end where the head ends, so the body and its captions are still read and the classes declared in the style still count.

Today rawBlock jumps from the opening tag's '>' to each later '<'. It stops only when IsTagAt finds the matching closing tag for the block's name, or when no '<' is left. A STYLE (or SAMIParam) missing its close therefore runs to the end of the file, and the whole BODY is treated as hidden raw text. I want the scan to also stop at a closing HEAD tag or at an opening BODY tag, whichever comes first. I am keeping the check to those two tags and not ending the block at any '<'. STYLE content is often wrapped in comment markers or may contain other angle brackets, and those must stay inside the block.

Checking for BODY as well as the closing HEAD covers files that leave HEAD open too. Since the stop point comes before the head's end, the class declarations written before it should probably still be picked up. The test should use an unclosed STYLE declaring .KRCC. It should expect className to be KRCC and the single caption at 7 to come through intact.